A test file builds its stock-in line with a private helper. That helper fills in a fixed batch, fixed dates, fixed prices, the type 西药 and the unit 粒. Other tests need the same standard purchase line. They should get it from the shared test fixtures so they do not copy it or drift apart.

Today the standard purchase line exists only as `lineOf` in an anonymous namespace of one test file. It sets batch B001, made 2025-01-01 and good until 2097-01-01, wholesale 0.5, purchase 0.45, retail 0.8, 西药 in 粒, plus an optional `batchId` that defaults to 0. Other tests that want a line matching what `addStock` puts in a batch row would have to copy it. So I'm moving it into the Fixtures namespace as `purchaseLine`, next to `addStock` and `insertRow`, keeping the same values. The header needs `documents/StockRule.h` for `DocumentLine`.

The `batchId = 0` default belongs in the header declaration, not in the definition. The header comment should say that 0 means the batch the save finds or makes. The old helper goes away, and its callers in `stockIn` and `stockOut` call `Fixtures::purchaseLine` instead. Their existing tests should pass unchanged, which shows the values carried over exactly.